The sandbox root and run folder are created with default permissions, so other users can read them. A relative DV_PAL_ROOT resolves differently in children started elsewhere. When the root cannot be made, programs can fail later with nothing reported. Folders should be private to the user, children should share the same root, and programs should stop at once with a clear reason.

Today ensureFolder calls fs::create_directories and checks only that the result is a folder. The root and run/ therefore get whatever the umask allows. The cached root is made absolute, but DV_PAL_ROOT in the environment stays relative, so a child started in another working directory makes a different root. Nothing makes every program create the root, drive C: and run/ before it starts working. The first failure can therefore come deep inside code whose error reaches no one.

I will create each missing part myself with mkdir and a mode. When the mode has no group or other bits, I chmod after mkdir so the umask cannot narrow it. Folders that already exist keep their mode. At the end I stat the folder and check access(W_OK|X_OK), so a folder that exists but cannot be written is caught here and not later. I will rewrite a relative DV_PAL_ROOT as absolute with setenv. I will also add privateFolder, and prepare(program), which is noexcept and prints "program: why". Tests should check that each unusable root makes prepare return false with a message starting "prog: cannot create the ", and that a relative root turns absolute in the environment.